A script with a very long chain of operators, on the order of 100,000, gives a tree as deep and crashes the host on a native stack overflow. Such scripts should be refused or fail with an ordinary script error, and freeing them must not overflow either.

Today an Expr owns its children through ExprPtr members a, b and args, and the implicit destructor tears them down recursively. A left-leaning chain of 100,000 binary operators therefore recurses 100,000 frames deep just to free the tree, even when the script is later rejected. I am giving Expr an explicit destructor that moves its children into a local vector and then pops them off one at a time, moving each one's children in before letting it die. Each destructor call then finds empty child slots and returns early, so depth stays constant. I delete copying, since a user-declared destructor would otherwise leave a copy constructor that makes no sense for owned children.

Freeing is only part of the problem. Compiler::expr also recurses, so it should throw SyntaxError past a fixed nesting depth, treated like deeply nested parentheses. callProcedure should raise OutOfStackSpace when the signed distance from stackBase_ exceeds stackBudget_. Tests should build and drop a very deep chain without crashing, and should pin the syntax error at the depth limit.